The installer's target directory is handled as a plain wide string, and each place that uses it (the "would this run write anything" forecast, the install plan, the directory page's usability check) encodes it and decides for itself what an empty or odd value means. The plan, for instance, joins entry names onto an empty target, so they would resolve against the current directory. I want one consistent reading of the target, and a run should not start from an empty or relative one. Also, if the locale changes after the kit is opened, an entry name the run's locale cannot encode must fail the run before anything is written.

Today SomeEntryNeedsWriting, PlanInstallation and UsableTargetDirectory each take a WideString and call ToLocaleBytesExact themselves. The forecast treats an empty target as "needs writing". The plan only refuses a target that cannot be encoded. For an empty one it skips the trailing slash and passes bare entry names to DestinationPath, so they are looked up from the process's current directory. Entry names go through EntryRelativePath, which swaps in forward slashes, rejects embedded NULs and encodes in the current locale, and that helper is also called separately in several places. The dialog's preinstall look chooses between the --target value and the checks' target by testing whether the option string is empty. That mixes up "no option given" with "option resolved to nothing".

I'll fold the target into one value type that is built once from the wide text. It keeps the text, the locale bytes, whether it is absolute, and a Problem() code. kErrorInvalidParameter means it cannot be encoded. Another non-success code means empty or not absolute. Callers branch on Problem() and use Bytes() instead of re-encoding. The forecast returns true for any problem. The plan returns a distinct failure for an empty or relative target, so nothing is resolved against the working directory. The directory page uses IsAbsolute() from the same value it stores as run_target_. The dialog's lambda gets an explicit has_option flag. Entry names move to a path on the kit entry with ToBytes, and EntryRelativePath goes away. I prefer this to adding empty/absolute checks at each call site, because those copies are how the current drift happened.

The edge case I most want pinned down: the entry path is now kept on the entry, so its conversion must still reflect the locale at run time, not the locale at kit opening. The plan checks every name before writing anything. A name the run's locale cannot encode should therefore stop the run with kErrorInvalidParameter while the target tree is still untouched.

The new test opens a kit under C.UTF-8 with one plain name and one Cyrillic name. It then switches to de_DE.ISO-8859-1 and runs. It expects kErrorInvalidParameter, a single progress report at 0 percent, a cause whose detail contains "cannot be encoded", and an unchanged target snapshot. This probably needs a locale override helper in the test support code with a Set method. The forecast test changes to build the target from the bare directory, without the hand-added slash, and to pass a default-constructed target where it used an empty string. That still has to report that writing is needed.